Callers can name a .npy file but cannot pick out one column of a matrix stored in it. A 2-D file whose columns are separate coordinates (x in one, y in another) must first be split into separate files. Users should be able to write PATH#COLUMN and get that column as an M-by-1 array, the same way for every command that reads .npy input. When the column already lies in one contiguous piece of the file, the in-place reader should still map it rather than copy it, so large inputs stay cheap.

Today `readNpyInPlace` hands the path to `mapInPlace`, which maps a regular file (never "-") and asks `inPlaceLayout` whether the data can be used as it lies: the dtype, the order, the data offset's alignment and the exact data size all have to fit. If any check fails, it unmaps the file and falls back to `readNpy`, which copies and converts. Neither step knows about a column suffix. The copying reader is gaining support for "PATH[#COLUMN]" through `parseNpySource` and `checkNpyColumn`, so this reader has to accept the same strings, or the two would disagree.

I'll parse the value once at the top, map `source.path`, and pass `source.column` into `inPlaceLayout`. The existing checks still run against the whole file, so the size check covers the full matrix before any column is chosen. For a column, I require a 2-D shape and `column < cols`. The in-place cases are probably only layouts where each column is contiguous: Fortran order, or C order with a single column. In those, column j starts `j * rows` elements after the data offset, and I return a rows-by-1 layout at that shifted offset. Alignment is unchanged because the shift is a whole number of items.

When a column can't be served in place, I return nothing rather than report the problem here. That covers an out-of-range column, a 1-D file, and a C-order matrix with several columns. The fallback then passes the original value, not the bare path, to `readNpy`, which parses it again. There the stride copy, the out-of-range error and the hint about '#' on a failed open all live in one place. I could have made this file report column errors itself, but that would duplicate the messages.

Tests should pin down several cases. Column j of a Fortran-order float64 matrix maps to the right values as an M-by-1 array. Column 0 of a C-order M-by-1 matrix also maps in place. A C-order matrix with several columns gives the same values through the fallback. An out-of-range column and a 1-D file with a column both raise `readNpy`'s error. A plain path with no suffix behaves exactly as before.